The Operator FirstDay UI test is flaky on loaded machines. After the detached window opens, the test goes on to open the context menu on the first search hit in the main window. When the window manager hands focus to the new window late, that menu loses focus and the step fails. The test should be reliable. When this step does fail, it should leave a screenshot of what the operator would have seen.

Right now, after clicking multipleViewButton, the test waits until a window titled "Detached:" exists and shows one picture. It then goes straight to the search tab and calls chooseFromMenu on the first hit. The main window still holds focus at that moment. The window manager activates the new detached window whenever it gets round to it, and on a busy machine that is after our menu has opened. The menu then loses focus and the choice never happens. The fix is to let that focus change happen first, the way a real operator's click hands focus back. I wait for QGuiApplication::focusWindow() to become the detached window, with no assertion, because some window managers may never give it focus. Then I call windowdriver::focusForKeys(m_main) under ASSERT_NO_FATAL_FAILURE.

For diagnosis, I stop wrapping chooseFromMenu in ASSERT_NO_FATAL_FAILURE. I call it directly and check ::testing::Test::HasFatalFailure() afterwards. On failure I take a shot of m_main named "failed-hit-menu" and return, since the fatal failure is already recorded. A test should pin down that the hitDownload entry is chosen and the export window appears even when focus moves late.